On Linux, the hub hands every downloaded, checked plug-in package to the desktop. It then has no real idea whether the package was installed. When no application opens it, the user is left with a manual apt command. When the system has a package service such as PackageKit, the hub should install the checked package through it and show progress and failures on the product row. After a failure, RETRY should reuse the package already kept on disk instead of downloading it again. Stale install notices should not linger after a fresh download, and they should not survive a data reset.

Today `downloadInstaller` always asks the download service to open the finished package. It passes `true` for that flag, and afterwards calls `scheduleInstallRefreshes` and `settleInstallerOpen`. That routes every package through the desktop launcher, and the launcher's outcome and the install refreshes are the only signals. `installOrUpdate` always ends in `startInstallerDownload`, so a retry after a failed install downloads the whole package again, even when `m_readyInstallerURLByProductId` still holds a verified file.

My plan is to decide once, inside the try block, whether the package service is in use. I record that in a local `viaService` and pass `!viaService` as the open flag, so the download service does not also hand the file to the desktop. Once the run succeeds and is still the current one, the service path calls `installThroughPackageService` and returns early. The desktop refresh/settle path is skipped, because the service path opens its own install watch. I prefer this to letting the desktop open the package and then racing the service, because two installers acting on one file is the confusion we want to avoid.

For retry, `installOrUpdate` looks at `packageNotice` for the product. If that notice is a failure, the kept path still exists as a file, and the service is in use, the package goes straight back to the service. Each condition matters. If the file was deleted, or the service went away, we fall back to a normal download. `startInstallerDownload` clears the notice with `setPackageNotice(product.id, std::nullopt)` so an old failure or note doesn't hang on the row during a new download. `clearDownloadData` also has to clear the new per-product percent and notice maps.

Tests should pin down several cases. With a package service present, a finished download is not handed to the desktop and reaches the service instead. A failed notice plus a kept file triggers no new download on retry, while a missing kept file does trigger one. Starting a download clears the notice. Clearing download data empties the percent and notice state.